In the default utf-8 mode, the converter replaces every character that GBK cannot represent with 〓. An emoji or a euro sign in the input therefore comes out as 〓 and is counted in the warning, even though the output is UTF-8 and could hold it. Every real character should be kept. Only U+0000 and bytes that start no UTF-8 sequence should be replaced and counted. The usage text should also offer gb18030 as an encoding.

Today, text read as UTF-8 seems to be limited to what GBK can express. That is why the existing test expects 😀, € and U+0000 all to become 〓, with a warning counting 3 characters. The loss comes from that GBK check, not from any limit of the output. The usage text even says that utf-8 replaces what GBK cannot represent. I want utf-8 and a new gb18030 choice to keep every character, since GB18030 covers all of Unicode, while gbk keeps its byte-for-byte behaviour. So the usage text, the parser and the error message for an unknown encoding all need the new choice. The GBK replacement step probably still needs a look in the layout or encoding code.

There are two edge cases. The euro sign is a single byte in code page 936 and is shown half-width, so its cell needs a trailing space to keep the column. U+0000 and a stray 0xFF are not text characters and should still become 〓. The test should pin this down with --chars 6: 😀 and "€ " pass through unchanged, the last two cells are 〓, and the warning counts exactly 2.